The text block dialog shows its "not a number" warning through a real Qt message box. Tests then have to chase the modal box with a timer and can only check that some text appeared. The warning should go through the project's replaceable message layer instead, so tests can script it and check exactly what was said.

Today NumberOrRefuse calls QMessageBox::warning directly when a margin box holds no number. The refusal test fires a QTimer, finds the active modal widget, and accepts it. That is fragile, and it only proves the message was non-empty. The project already has a Dialogs abstraction, with QtDialogs for real use and ScriptedDialogs for tests. So I'll let the constructor take an optional Dialogs pointer after parent, defaulting to nullptr. When no pointer is given, the dialog owns a QtDialogs in a unique_ptr. A reference member then points at whichever one applies, which keeps existing callers unchanged. The unique_ptr has to be declared before the reference so it is built first. Since Dialogs is only forward-declared in the header, the destructor must be defined out of line.

The tests should pass a ScriptedDialogs and check three things. On a refusal there is exactly one Message call with Ok buttons, and its prompt names the offending box. On a good OK there are no calls at all. The refusal parameters need a separate name string for that check.